The printed estimate sheet shows the per-rate tax breakdown only when an estimate has more than one rate, and it has no way to show tax-exempt lines. The sheet should always state every rate applied and its tax, the amount carrying no tax, and the tax mode, so that it serves as a proper invoice.

Today the estimate tab keeps only m_rates, the per-rate figures from the last Calc明細, and rateTotals() hands them out. That vector is empty for a single rate. The print side builds PrintRecord.rates from it, so a one-rate estimate prints no breakdown, and the exempt sum has no path to the printout at all. The computed Totals already carries net, tax, grand, rates and now used and exempt, so I plan to keep the whole Totals as m_totals. I'd rather do that than add a parallel member for each new figure, because those members would drift out of step with Calc明細. The header also needs a totals() accessor.

rateTotals() stays and reads m_totals.rates, so its current callers keep working. Clear見積書 has to reset m_totals to a fresh Totals instead of clearing a vector, and showRates should read m_totals.rates. printRecord should take used and exempt from totals(). A test should pin down two cases. First, a single-rate estimate still yields one used entry but empty rates. Second, exempt is set only when exempt lines exist, and it is cleared after a clear.